Tones played by the runtime (TONE, ZQBELL) make no sound on the desktop and never reach the kit's sound hook, so programs that beep for errors or confirmations stay silent and tests cannot check them. Each tone should sound through the desktop once, as a single request.

The kit already routes sounds through a replaceable hook (SetSoundHook), and the existing services test captures what it sends. The runtime has its own tone entry point, rt::tone(freq, ticks), with the duration in ticks of 1/18.2 s. Nothing probably connects it to the kit's Tone, so it never reaches the hook. My plan is for Init to register a tone hook with the runtime that converts to the kit's units: it rounds the frequency to an int and turns ticks into milliseconds as ticks × 1000 / 18.2, rounded with std::lround. That needs <cmath>. Doing the conversion at this one point keeps the runtime free of any desktop dependency. It also avoids changing each call site.

The test calls Init, installs a capturing sound hook, plays rt::tone(125, 1) and rt::tone(900, 2), and then restores the previous hook. It expects exactly "TONE:125:55" and "TONE:900:110". That checks the rounding and the tick conversion. It also checks that each tone gives one request, not repeated beeps. The test file needs rt/console.h.